Painting a small window is slower than it should be. A new canvas is made for every paint, and the first thing it does is set the screen font. Each time, it builds a fresh font object from scratch. When asked, it also reads the font's metrics again, including the average character width from the font file. For small windows that setup costs more than the rest of the paint. The font work for a given size and weight should be done once and reused across paints on the same thread, with text drawing and measurement unchanged.

Today QtCanvas::SetFont calls MakeFont on every call and hands the result to the painter. It also records font_key_, which is the pixel size doubled plus one when bold, and that key goes to ShapedTextCache when text is measured or drawn. Metrics() calls MetricsOf(painter_.font()) on every call, with nothing cached. Because a canvas lives for one paint, nothing carries over between paints. Every paint therefore pays again for building the QFont (family parsing, engine lookup), and any caller of Metrics() pays for reading the metrics.

I want a per-thread store, keyed the same way as font_key_ is now, that holds the built QFont and, filled only on first request, its TextMetrics. I make it thread_local rather than shared behind a lock. ShapedTextCache is already per thread, and QFont is not something I want to share across threads. A function-local thread_local unordered_map keyed by int is enough. The canvas then holds a pointer to its entry instead of an int key. unordered_map keeps references to its elements valid when it rehashes, so the pointer stays good for the canvas's lifetime. The metrics are an optional, so a canvas that never asks for them never pays.

One subtlety is the key. The old code took the pixel height from qfont.pixelSize(), after MakeFont had resolved a zero or unset height. I cannot look up the entry before building the font, so I resolve the height myself. If pixel_height is positive I use it; otherwise I use screen_font_height.load(). That probably mirrors what MakeFont does, but I should confirm they agree, or two different fonts could share a key. If the screen font height changes at run time, a new key is simply made and the old entry lingers. The number of size and weight pairs is small, so I accept that growth. Metrics() now dereferences font_, so it must not run before SetFont. I need to check that every canvas sets a font first, as the comment says it does for the screen font.

The header changes too. It needs a forward-declared KeptFont, a static KeptFontFor, and font_key_ replaced by a KeptFont pointer that starts as nullptr. ScreenFontMetrics is left building its own font. Tests should check three things. First, text widths and drawn lines match the previous output for regular and bold fonts and for the default height. Second, Metrics() returns the same values on repeated calls and across canvases. Third, two canvases on one thread with the same font share one entry, while different sizes or weights do not.